The per-element layout record in ViewConfig is called ItemRec, and that name says nothing about what it holds: the column, split kind, prefix and suffix an element code is placed with. It should get a descriptive name that matches the clearer naming now used across the project's view and export code. This matters so readers of the layout and row-building code understand it without hunting down the struct.

ViewConfig keeps one ItemRec per ElementKind in items_. Reset overwrites each entry with a default-constructed ItemRec, and MapElement stores targetColumn_, targetSplitKind_, prefix and suffix under a code. The header comment already reads "Where one element code goes in the current layout", so the struct is really a placement, not a generic record. I want to rename the type itself and not wrap it in an alias. An alias would leave two names for the same thing, and the header is being tidied anyway. The fields keep their names, and so do the accessors GetItem and Item.

The rename has to reach every use. In the header that means the struct, the GetItem and Item return types, and the items_ array. In this file it means Reset and MapElement. ViewRow's SetCell and AppendCell hold references to the record, and the ViewConfig test declares a local of this type. Behaviour stays exactly the same. The existing AttributeWordsAndSplitKinds test, checking Column, SplitKind, Prefix and Suffix per mode, only needs to compile with the new name and pass as before. I should still search the project for any remaining uses of ItemRec.